The lookup histogram's bars and its slanted surface always reach down to the bottom of the drawing area. When a histogram's box is kept over the pattern below them, the bars, traces and clearings cut through that box. The lookup histogram should stop above such a box and leave it intact.

Right now the bars are laid out over the room from hist_y0 down to Maxy. Erasing works in two different ways. The bar paths clear down to the hist_bottom field, which place_lookup_histogram sets to Maxy - 1 and the tests set to Maxy. erase_lookup_surface clears down to Maxy - 1. Neither one knows about a box kept over the pattern, so anything standing under the histogram's columns gets drawn over or wiped. I will compute the foot from kept_area each time instead of storing it. If the kept box overlaps the columns, from hist_x0 - 1 to the larger of hist_right and surface_right, and there is room above it, the foot is ky0 - 2. Otherwise the foot is Maxy. Because a stored hist_bottom would go stale whenever the box comes or goes, I drop that field.

Every bar eraser should then call one helper, erase_lookup_bars. It passes foot - 1, because erase_box clears one row below the corner it is given. The layout takes its height from foot - hist_y0. When that height changes the bar thickness, the old bars lie across the new rows, so I clear them and reset oldbar. The existing tests stop setting hist_bottom. A test should check that bars and the surface never touch the kept box, and that a change in thickness redraws cleanly.